Exported schedule workbooks hold only the panel and beam load schedules. The listing-check findings stay inside the application and never reach the engineer who gets the spreadsheet. When the schedule is saved as xlsx, the findings should come along as their own sheet, so they can be reviewed and tracked with the loads.

Today writeSchedule validates the path, builds a const vector of tables from loadSchedules (panel and beam), and, for an xlsx path, writes those tables into a workbook through a PendingFile. The function never sees the session's findings, so it cannot add them. I'm giving it an optional pointer to a vector of Finding. When the pointer is non-null and the output is xlsx, I append one more table built by checkSchedule, a "Checks" sheet. For this, tables can no longer be const. A pointer lets callers without findings pass nullptr. Other callers of writeSchedule probably need updating, or the declaration needs a default. The window passes &session_.findings().

The non-xlsx branch stays as it is, because a single-table format has no room for an extra sheet. An empty findings list should still produce a Checks sheet with headers and no rows. A test should check that an xlsx export with findings has three sheets with the expected headers, and that a non-xlsx export does not change.